Block 9 of the database extension, which holds the trains and stations that do not fit the sections, can today only be reached with a timetable past the sections' four-digit limits, meaning more than 10,000 trains or stations. That is far too large for the randomized format tests, so splitting trains and stations between the sections and block 9 goes untested. Tests should be able to ask for a smaller split point. The loaded network view should then hold every train whole, with block 9's trains after the sections' own.

At present sectionsShare hard-codes kMaxStations and kMaxTrains. When the timetable fits within both, the sections hold everything. Otherwise the sections take the first kMaxStations stations and then leading trains, up to kMaxTrains, that run on the calendar's sections day and call only those stations. buildDatabase follows this share. Because the limits are constants, the only way to produce a block 9 is to build a huge network. The randomized extension test therefore only writes buildTableLists plus buildExtension and never touches that path.

My plan is to give the limit a small struct, with trains and stations, that defaults to the constants. sectionsShare and buildDatabase take it as a trailing defaulted argument, so existing callers keep their behaviour. A test-only global override would be the other option, but an explicit parameter keeps the builders pure. Once the limit can be small, one edge case matters: the stations share is currently set to the full limit, so with fewer stations than the limit but too many trains, the share would claim stations that do not exist. I take the minimum of the station count and the limit instead. The loader's moreTrainsProblem also rejects more stations unless the sections hold exactly kMaxStations. That check no longer holds once smaller splits are valid, and it probably needs to go. The overall network cap stays.

The generator should pick a train limit at random and sometimes add extra stations that only a block-9 train calls. The test then needs to check three things. The section train count plus the block 9 train count should equal the total. networkTables should give the full train and station counts. Each train's number and stops should match the input, in order.